The serial device can only be opened by popping up the baud-rate dialog. Its Open always runs the dialog, so no connection can be made without an operator clicking through it. That rules out scripts, tests and any code that already knows the port and speed. The serial device should be openable with given parameters, without showing any UI, and should report the parameters it would use. A speed the device does not support should be refused. The program itself should keep asking the operator as it does today. This should follow the way the TCP and CAN devices are being reworked.

Today TSerialDevice owns a TBaudrateDlg. The constructor seeds the dialog with the index from uart.cfg, clamping anything outside the list to the first speed. Open runs FDialog->Execute() and returns E_CMD_ABORTED on cancel. It then takes the speed from FDialog->Baudrate() and stores FDialog->BaudrateIndex() back. The speed list and the index mapping therefore live in the dialog, and the device cannot be opened headlessly.

I'll move the speed list into the device as LineSpeeds and add LineSpeedIndex to map a baud rate back to the index that uart.cfg stores. The device keeps its parameters in FParams, built from the configured port name and the stored speed. The dialog becomes an optional ParamSource callback. It receives the parameters with the chosen port already filled in and may edit them or cancel. The program wires the dialog in, so its behaviour stays the same. Without a callback, Open uses the remembered speed. OpenWith takes a TConnectionParams variant; anything other than TSerialParams gets E_INVALID_PARAMETER. Both paths go through one OpenPort, so validation and persistence happen in one place.

Edge cases I need to handle:
- A baud rate outside LineSpeeds is rejected with E_INVALID_PARAMETER before an open port is closed.
- An empty or blank port name still returns E_IO_ERROR.
- FParams is updated only after a successful open and settings write, with the trimmed port name, so Params() reflects the last real connection.

The dialog must now be hooked into ParamSource where the device is created. TCP and CAN need the matching OpenWith, Params and ParamSource; that work appears to be in progress alongside this.

Tests should pin down these points:
- Open without a callback uses the stored speed.
- A callback returning false yields E_CMD_ABORTED.
- OpenWith rejects an unlisted speed and a non-serial variant.
- The index written to uart.cfg is the right one.
- Params() changes only on success.